The select-dictionary and select-group dialogs each build their own OK/Cancel button row by hand with identical code. This duplication is easy to let drift apart. The row should be built in one shared place, so these dialogs and others get a consistent button row.

Right now the CSelectDictDialog constructor creates a "确定" QPushButton, gives it the IDOK control id and makes it the default. It creates a "取消" button with IDCANCEL, and places both after a stretch in a QHBoxLayout under the list. CSelectGroupDialog repeats the same block line for line. Each dialog that copies this can drift in labels, ids or default-button handling. I'll replace the block with a shared helper, OkCancelRow(this), that returns the finished layout, and add it to the QVBoxLayout after m_pList. That makes the QHBoxLayout and QPushButton includes unneeded here.

I'm keeping it as a helper that returns a layout instead of moving button creation into CDialog. The dialogs still decide where the row goes, and dialogs without this row aren't affected. The helper must create the buttons with the dialog as parent, still register IDOK and IDCANCEL through SetControlId, and keep OK as the default. Otherwise the Enter key and the existing ok/cancel dispatch break, including AcceptIfSingleChosen. A test should confirm that both dialogs still expose IDOK and IDCANCEL controls, that OK is the default, and that the order and labels stay the same.